In the NV image manager, ticking "Printed dots" under the brightness slider does not reliably switch the preview to the dots a download would store. Users need the preview to follow the check box, and the brightness slider, so they see what the printer will actually print.

Today PaintPreview looks up the check box on every paint with Item<QCheckBox>(IdcNvPrintedPreview). If that returns nullptr, it silently falls back to m_preview.Render, the plain picture. The box is created by hand in AddPreviewControls and only gets an object name built from the id. The id lookup probably does not reach it, so the printed path never runs. I could switch to findChild on the object name at paint time, but that repeats a string search on every repaint. It is simpler to keep the pointer when the box is created. That means a m_printedPreview member in the header, initialised to nullptr, with a QCheckBox forward declaration. Qt parenting already owns the widget. I keep the nullptr test so a paint before AddPreviewControls still draws the picture. I still need to check that toggling the box triggers a repaint.

The test should use a uniform gray 100 image with dithering off (255). It should show 100 unchecked and 0 (black) checked. After three PageUps the label should read "30" and the checked level should be 255, since 176 is light and prints no dot. Unchecking again should show 176.